Building at -O3 with GCC 12 makes the column-naming code in LayoutSheet raise a false -Wrestrict warning about string concatenation. The build should compile cleanly under that compiler. Generated names for blank or repeated columns must stay exactly as they are now.

LayoutSheet gives a column named F plus its 1-based position when the name is blank or already taken. If that name is also taken, it tries base_2, base_3 and so on until one is free. Both names are built by chaining std::string temporaries with operator+. GCC 12 at -O3 misreads the inlined copies in that chain as overlapping and emits -Wrestrict. The code is correct, so the fix only needs to avoid the pattern the compiler trips over. I build each name piece by piece with +=: start from "F", append the number, and in the loop reset name to base before appending '_' and n. A pragma to silence the warning would work but hides the problem. Piecewise appends are already the pattern used for the CREATE and INSERT strings in the engine.

base can no longer be const, because it is now appended to, but it is still not changed after it is built. The results must match the old ones. A blank first column should still be named F1. A clash should produce F<c+1>_2 and then _3. The loop must start at 2, and every attempt must begin from base rather than from the previous attempt. A test should pin these names down for blank and duplicate headers, including the case where the generated name is itself already taken.